The code's formatting does not match the project's configured style. Some signatures and one-line functions are wrapped even though they would fit on a single line, and single-line if/else statements appear in other files. The code should be reformatted to that style so diffs stay clean. Behaviour must not change.

In this file, ShellExecutor::Execute breaks its parameter list across an extra line. The free wrapper ShellOpenMsg(path) is spread over three lines, although the neighbouring ShellOpen wrapper sits on one line. Both would fit within the column limit the formatter probably enforces, so the formatter would rejoin them. I am only collapsing these to match: Execute keeps its parameters and its ShellExecuteW call, and ShellOpenMsg still forwards to ShellOpenMsg(CurrentShell(), path). Nothing in the logic moves.

This is part of a wider formatting pass. In the command handlers elsewhere, same-line if/else bodies are split onto their own lines. I won't hand-tune anything beyond what the formatter produces, so the result stays reproducible. No new tests are needed because behaviour is identical. The existing build and tests should still pass, and rerunning the formatter afterwards should leave the files unchanged.